Several fuzz harnesses, the seed generator and a few tests each define their own fixed clock with the same timestamp and local time. These copies could drift apart. The tests and fuzz targets should share one fixed clock for file runs, so their containers stay reproducible and consistent.

Right now this fuzz check file keeps a file-local FixedClock named kClock, built from 1765000000 and LocalTime{2026, 12, 7, 11, 0, 0, 0}, and hands it to the TextCoreChecks workspace ws_. The restore fuzz target, the container seed builder and the output-file, failure-kind and FileStore tests each declare the same constant. If one copy changes, for example to a different time, the seeds and the fuzz targets would no longer agree on what "the same" container looks like, and nothing would flag it.

I am dropping the local definition and constructing ws_ from a shared kFileRunClock. I do the same at every EncryptFiles, DecryptFiles and BuildContainer call that used kClock. A test fixture would also work, but a plain constant fits how these sites already pass a clock by reference. I still need to check that the shared header declares kFileRunClock with the same values and that every file using it includes that header. The existing tests should keep passing unchanged, which shows the clock value itself did not change.